New article codes come out wrong. Article codes are stored at two widths, five and seven characters. The next code is taken from the text maximum, so "00041" beats "0000042", and a duplicate or earlier number gets proposed. In the same way, any code typed by hand with letters, such as "CART1", makes the next code come back empty, so the numbering stops. The next article code should be the greatest all-digit code, compared as a number, plus one. It should be written seven characters wide, and codes containing letters should be ignored. The other code kinds should keep their current behaviour.

Today NuovoCodice runs the query from kindSql and reads one scalar. For TipoCodice::Articolo that query is a plain MAX over TART_ARTICOLI.SARTCOD. The kind is marked emptyWhenNotNumber and zeroFilled. The result is trimmed and parsed with toLongLong, then incremented and padded to 5 digits. A null result gives "00001". Since SARTCOD is text, the maximum is lexical. Mixed widths order wrongly ("0000042" < "00041"), and any letter-leading code like "CART1" wins the maximum, fails to parse and yields an empty string.

I could fetch every code and pick the maximum in C++. It is simpler to keep the single-scalar shape and push the filtering into SQL. I take MAX of a CASE that casts TRIM(SARTCOD) to BIGINT only when it is SIMILAR TO '[0-9]+' and gives null otherwise. Codes with letters drop out, the comparison becomes numeric, and a table with no numeric codes still gives null, so the existing null branch covers it. The existing parse of the scalar still works on a BIGINT. I keep the emptyWhenNotNumber flag, though it should no longer fire for articles. The CAST can overflow on an absurdly long digit string, probably not a concern for these codes.

The width becomes 7 for articles and stays 5 for every other zero-filled kind. That applies both on the null path, "1" right-justified, and on the increment path. Kind 6 stays unpadded. The header comment on NuovoCodice needs rewording: only kinds 5 and 6 give empty text, and articles now take the greatest digit-only code plus one, seven wide, ignoring codes with letters.

The tests should cover these cases. An empty table gives "0000001". After "00007" the next code is "0000008". With "00041" and "0000042" both present the next is "0000043", which proves the comparison is numeric. Adding "CART1" and "9A" leaves the result at "0000043". The sweep over all kinds should expect "0000001" for kind 4 and keep "1" and "00001" for the rest.